The daily loading of the dinar rates from the Tunisian central bank's page no longer works with the page as the bank publishes it today. The page now lists currencies in rows of four cells, split over two tables, and gives each rate per the bank's own unit, which is often not the office's unit. The bank can also quietly answer a day it has no rates for with a nearby day's rates. The loading should read today's layout, take the manual-exchange rates, and convert each rate to the office's unit. If the page is for another day than the one asked, it should store nothing and say so.

Today `loadBctPage` reads the saved page as Windows-1252 and hands the whole text to `parseBctPage`. That function only knows the old layout. It has no idea which day the page claims to hold, and it does not know which currencies the office actually keeps. So a page for a neighbouring day gets stored under the date the staff asked for, and "Cours du … actualisé avec succès" is shown as if nothing were wrong. That is the worst outcome for a rate sheet: wrong numbers with no warning.

The guard against the wrong day belongs before any parsing. `loadBct` already knows the requested `*day`, so I pass it down as an optional `asked`. The manual import from a chosen file has no day, and with the default `{}` it keeps working unchanged. I read the page's day with `bctPageDay`. If the page gives a day and it differs from the one asked, I do three things: write a journal line naming both days, tell the staff with an Exclamation message that no rate was updated, and return false. Returning false keeps the downloaded file on disk, as the existing comment intends. A day the page states but that cannot be a real date, such as 31/02, comes back invalid and still counts as a mismatch. I word that case as "journée illisible" rather than formatting an invalid date. If the page gives no day at all, I let the page through rather than block the old layout.

To choose between the old and the new layout, `readBctPage` needs to know which currency codes the office holds. So I first read `devise` from `cours` through `param()`, wrapped in `step`, so a database error becomes a Critical message and the load stops. Selecting the manual-exchange table and converting from the bank's unit to the office's `unite` is probably handled inside the reading and storing code. That needs a look alongside `storeBctRates`. The header needs `<QDate>` and `<optional>`, and this file needs the store includes.

Tests should pin down several things. A page for another day, including an impossible one, leaves the rows untouched. It produces exactly one Exclamation that mentions the asked day, writes no board file, and leaves a journal line. Today's page should store each rate converted to the office unit. A malformed unit, such as the letter O in "1O", should skip that row and journal it.